When a configuration is saved, the file gets values the store never actually held. Take a read from the tracker that did not reach some commands or rows. Saving then writes defaults for them as if they were real tracker values. When such a file is later loaded or written back, those defaults overwrite genuine settings. The saved file should contain only what the store really holds: no command the store has nothing of, no row with nothing held, no parameter without a held value. A switch that is held without a value should still survive.

Right now SaveConfiguration skips a command it finds only when CommandUsable says the tracker does not support it. After that it writes every row and every parameter. If HasValue is true, the parameter's WireText goes out whether or not anything ever set it. So a command that a partial read never filled comes out with its defaults, and nothing in the file tells them apart from read values. The parameter table now records per value what was actually set: the hpValue bit is set by SetWireText and the hpSwitch bit by SetParameterEnabled, and Held returns those bits. I mean to use that as the one source of truth for the file as well.

At command level I skip a command when it has parameters but HoldsCommand finds nothing held. A parameterless command holds no values, so it still keeps its single empty row. Otherwise that would drop it entirely. At row level I skip a row when none of its parameters has any held bit. At parameter level I skip a parameter whose Held is zero but which HasValue. Parameters with no value at all still take the existing path that the unchanged code already handles.

The awkward case is a held switch with no held value. I write an empty element for it, passing an empty string instead of WireText, so that on load only the switch comes back. The enabled computation stays as it is. The callers that used to track touched commands separately (the CLI's TFileValues) can ask HoldsCommand on the loaded table instead, so the two views agree.

Tests should cover a few saves and reloads. A table with one held parameter among defaults should save and reload with only that parameter. An unread command should be absent from the file. A parameterless command should still appear. A switch-only parameter should reload with the switch set and no value.